On Windows, the device list's cells clip or truncate their values, because the native list view leaves more room around a cell's text than the margin allowed for. Column widths should fit every value in full there as well, while other platforms stay as they are.

Column widths in the device list come from the measured text plus fixed margins in DIPs. kHeadingMarginDip is 16, kSymbolMarginDip is 5, and kValueMarginDip is 10. The comment gives those numbers for the library's generic list, which draws a heading 8 px in, clips a cell 8 px before its end, and starts the text 5 px after the symbol. It only says that Windows' own list "needs a little more". In practice the native list view keeps about 6 pixels on each side of a cell's text. That is 12 pixels in total, so a 10‑DIP margin leaves the longest values a couple of pixels short and they get clipped.

I will raise kValueMarginDip to 12 under __WXMSW__ and leave it at 10 everywhere else. That way the generic list's columns don't become wider than they need to be. I will also spell out the 6‑pixel figure in the comment. The heading and symbol margins stay the same. The layout test that checks that no text is wider than its control should pin this down, along with its column-width check, in each language and scale on Windows.